Device names followed by a colon, such as "CON:", "NUL:" or "lpt1:x", are not recognised as devices, so such paths slip past the check. Some calls need a path that is already absolute, so that they never resolve a relative name themselves. System error messages can show a raw "%1" insert, and an exception's code gets no usable text. Each of these should give a clear result.

ReservedDevice now takes the last component after any of "/", "\" or ":". So "CON:" leaves an empty stem and matches nothing, and "lpt1:x" yields "x". Windows reads a colon after a device's name as the device itself, so the stem has to end at the first dot or colon, not only at the dot. Once the colon stops being a separator, a drive-relative name like "C:CON" must still be handled: when there is no slash and the second character is ':', I start the component after the drive. The header comment has to say "before its first dot or colon". Tests should pin down "CON:", "NUL:", "COM1:", "lpt1:x" and "aux:.txt" as refused.

SystemPath hands back the widened path unchanged when it is short. That is fine for most callers, but a call that resolves relative names in its own way, probably the plug-in loader, needs the absolute form. I keep SystemPath as it is for its existing callers. Both it and a new FullSystemPath go through one shared resolver with a flag, so the device and "\??\" checks are not duplicated. FullSystemPath always calls GetFullPathNameW and uses the "\\?\" form near MAX_PATH. Plug-in paths given with a drive, as a root-relative path, or as a bare name in the current folder should load.

For Reason, I document that a "%1" insert reads as "it", and that an exception's code is given as "exception 0x…".